The request log (PortulaLog.txt) is always written next to the executable. When Quorandel is installed system-wide, for example in /usr/bin, that folder is not writable, so no log is kept. The log should stay beside the program when that folder can be written to, and otherwise go to a per-user location.

Today the openRequestLog hook in FPortula::loadSettings opens m_paths.executableFolder plus "/PortulaLog.txt". For a portable or development build that works. For an installed binary the folder belongs to root, so the open fails. I keep the old place whenever it is writable, so existing setups behave exactly as before. Only when it is not writable do I fall back to the XDG state directory: $XDG_STATE_HOME/Quorandel, or ~/.local/state/Quorandel when the variable is empty or relative, since the base directory rules say a relative value is ignored. QStandardPaths offers no state location, so I build the path myself. I create the folder with mkpath and ignore the result, because a failed open already reports itself through the log.

To keep this testable, the writability check is passed in as a std::function that defaults to folderIsWritable. A test can force either branch without touching real permissions. It should check that a writable executable folder is returned unchanged. It should check that an unwritable one yields the state folder. It should check that a relative or empty XDG_STATE_HOME falls back to the home path.